A sender thread that receives on its own socket can miss the answer it waits for. If a delivery on the notification thread sets the waited-for event just before the thread takes over the socket, the thread waits for bytes that never come, until its timeout. It should notice the event is already set and return at once.

Today SenderThread::AwaitAnswer calls ReceiveHere(left), which ends up in TcpClient::ReceiveOnThisThread. There the thread checks the client's state, sets ownReceiving and rearms the fd with only EPOLLRDHUP, so from then on the loop no longer wakes for the bytes and only this thread does. The caller checks the event before making the call. If a delivery on the notification thread sets the event after that check but before ownReceiving is taken, nothing wakes this thread for it. It then waits the full timeoutMs for bytes that are already handled. Waiting on the event and the fd together would be heavier, so I plan to pass the event into ReceiveOnThisThread instead. There it gets a zero-timeout Wait under the same conditions that already refuse the receive, and before ownReceiving is set. A delivery that ends later has to wait behind this thread.

This means a new Done result, which AwaitAnswer maps to Signaled. Because Wait(0) takes the event, the caller must not wait on it again. The new parameter has to be threaded through CEthernetCom, CComManagement::ReceiveHere and the Windows stub, which ignores it and still returns NotHere. Existing tests need an event that is never set. A new test should pass an event that is already set and check three things: the call returns Done quickly even with a long timeout, the event ends up taken, and bytes sent afterwards still reach the notification thread, since the rearm never happened.